The undo history limits its memory by counting only the text of its steps. Callbacks tied to a step can keep far more, such as an article's blocks as they were and as they became. That memory goes uncounted, so undo can grow past its limit. Whatever a step keeps should count against the limit, so that the oldest steps are dropped when it is exceeded.

Right now the Memo ties undo and redo callbacks to the newest step by reaching into EditHistory::newest() and wrapping step->undo and step->redo itself. The history never learns what those closures hold. memoryOf counts only 128 bytes plus, for each edit, 64 bytes and its removed and inserted text, and m_memory grows only through add, so keepWithinLimit never reacts to kept blocks. I want the history to own this. A Step gets an attachedMemory field that memoryOf adds in, and EditHistory gets an attachToNewest(undo, redo, memory) that chains the new callbacks after the existing ones. It also adds the memory to both the step and m_memory, then calls keepWithinLimit.

Putting this in the history rather than in the Memo keeps the memory bookkeeping in one place. Memo::AttachToLastUndoStep then only checks m_stepJustMade and passes the work on with a new memory argument. If there is no newest step, nothing happens. The chained closures should tolerate an empty callback on either side, since a caller may attach only an undo. A test should attach about 20 KB per step under a 64 KB limit and check that memory stays within the limit and the step count drops. It should also check that callbacks run in the order they were attached and that clear() brings memory back to zero.